Painting or measuring an object is slow when the region is made of many short runs. A noisy black-on-white image where the black pixels form one large, branching region with many holes is a typical case. On such images the flood fill behind `PeintObjet` and `MesureObjet` spends its time on per-pixel overhead, cache misses and regrowing its work stack on every call.

These fills should run noticeably faster, without any change to which pixels are painted or to the returned counts and bounding box. A benchmark on a 4000×4000 noise image should track the gain.

Today `RemplitParSegments` takes three lambdas: `dedans(v, u)`, `fin(v, u)` and `marque(v, ua, ub)`. Each of them starts again from the row number, so every pixel test calls `img.ligne(v)` anew. The pixel test itself is `Egal`, which compares blue, green and red with short-circuiting `&&`. For long uniform runs this hardly matters, because `fin` uses `PixelsEgaux` over a 16-pixel `Motif`. In noise, though, runs are a pixel or two long. The leftward extension loop and the skip loop then dominate, and they are exactly the per-pixel paths that pay for the branches and the row lookups.

A second cost is the segment stack. `MesureObjet` builds a fresh `FrontsRemplissage` on each call. `PeintObjet` does the same whenever the caller passes no `fronts`. A region with many short runs pushes a great many segments, so the vector is regrown from nothing on every fill. A third cost is memory access. The segment just below the popped one is often handled next, but its row may have been left long ago and is no longer in the cache.

I will replace the three lambdas with a single access object. It first gives a handle for row v through `ligne(v)`. Then `dedans`, `fin` and `marque` work on that handle, and `prevoit(v, u)` asks for a pixel to be prefetched. One object with a per-row handle fits better than passing the row pointer into the existing lambdas. The marker-tracking path needs two pointers per row, the pixels and its `vus` bytes, and a handle type per access covers both cases cleanly. Each of the three cases in `RemplitRegion` builds on a common base holding the image, the colour and the `Motif`. On top of it, the two painting cases add only their own `marque`, painting plus `ClasseBlanche` or painting with `MotifMarqueur`, while the marker case also supplies its own `ligne`, `dedans` and `fin` over the `vus` bytes and marks with the `vus` memset.

The pixel test becomes branch-free. The colour is packed once as blue | green<<8 | red<<16. Each pixel is read as two bytes through `memcpy`, with red OR-ed in above them. This relies on `PixelBGR` laying out Bleu, Vert, Rouge in that order and on a little-endian target. That is probably true for every platform we build for, but I should confirm the struct has no padding. I prefetch only when the stack is not empty and the next segment's y lies in 0..hauteur-1, so no row pointer is ever formed outside the image.

For the stack, I will keep a thread_local `FrontsRemplissage` that is reused when the caller supplies none. Its vector is released once its capacity exceeds 1<<20 segments, about 16 MB assuming four 32-bit fields, so one huge fill does not pin that memory for good. A caller-provided `fronts` is used as before and is never shrunk. Being thread_local, the reserve assumes these fills do not nest on one thread. As far as I can tell they do not, but that deserves a check. `MesureObjet` and `PeintObjet` both switch to this wrapper and take the reference through it.

Tests should pin down that results are unchanged. For uniform images, noise and marker-coloured seeds, the painted pixels, `ClasseBlanche` marks, `r.pixels` and `r.boite` must match the previous behaviour, including the `s == CouleurMarqueur` path through `vus`. Repeated calls must give the same result, whether or not a reserve is reused or released. The new benchmark fills an n×n image where two pixels in three are black and starts from the first black pixel of row 0. It alternates between red and black paint so that each iteration repaints the same region.